When the panel is docked beside Lightroom on the right, its width handle runs down the window's right edge, and so does the transcript's floating scroll bar. A press on the bar grabs the width handle and resizes the panel instead of scrolling the chat, so a long transcript can't be scrolled by its bar. A press on the bar should scroll the transcript and leave the width alone. Above and below the bar, over the header and the bottom panel, that edge should still resize the panel.

To route the press correctly, the dock code needs to know which scroll bars were shown in the current frame, per ImGui context, so it can cut the width strip around them. Keeping that list means another piece of per-context state. Today each piece is handled by hand. In this file, `focus_of` keeps a leaked static `std::map` keyed by `ImGuiContext*`. On first use it registers an `ImGuiContextHookType_EndFramePre` hook that calls `move_focus_on_tab` and a Shutdown hook that erases the entry. The wide-character list and the box states elsewhere repeat the same lookup, the hook registration and the erase on shutdown, each written slightly differently. Adding a fourth copy for the scroll bars, cleared at `NewFramePre`, is the point where I'd rather factor the pattern into one shared per-context holder. It would take an optional frame hook type plus a callback that receives the context and the state, drop the entry when the context shuts down, and give access by explicit context or by the current one.

For this file, that means the map, `all_focus` and `drop_focus` go away, along with the `<map>` include. `focus_of` becomes a function-local static holder built with the `EndFramePre` hook and `move_focus_on_tab`. `move_focus_on_tab` then takes the `Focus&` directly rather than an `ImGuiContextHook*` plus a lookup. Because `focus_of` now names that function before it is defined, a forward declaration has to come first. The body of `move_focus_on_tab` should stay as it is, so Tab order and the dropping of focus from stale or disabled widgets don't change. The hook still has to run before the frame ends, since it calls `SetFocusID` and clears `NavDisableHighlight`.

The scroll bar then records each shown bar into its per-frame list and exposes that list, and the dock code splits the width strip into the pieces above and below any bar on that edge. Each piece gets its own strip name. A frame test should dock the panel on the right with enough rows to scroll, drag on the bar's middle at the edge, and expect scrolling with no width action. Dragging at the same edge over the header and the bottom panel should still produce width actions. The existing focus tests should pass unchanged.